On large functions the optimizer spends too long preparing dead-code elimination. The step that decides which instructions must be kept runs over every definition twice: once to find those that reach the function's end and once to find writes to volatile symbols. It then checks each instruction against several separate predicates for calls and table writes. The other optimizer passes are being made cheaper at the same time. This step should do less work per definition and per instruction. The set of instructions it keeps must stay exactly the same.

Today s_initialize_essential looks up the last block and makes two passes over defs. The first keeps a definition when its bit is set in the last block's reach_in (via s_test_bit) and s_is_def_essential agrees. The second keeps any SYM_REF definition of a volatile symbol. Then, for every instruction, it calls is_call, is_rcall and s_is_table_write, where the last one fetches the opcode and compares it four times. Nothing here is wrong. It is just repeated work on a path that runs for every function.

I will fold both definition loops into one that loads each ref once and ORs the two conditions. The result is the same set, because marking is idempotent and the order does not matter. I will test the reach_in bit inline: word i / 32, bit i % 32, and only when that word is below nwords. A set shorter than the definition count then reads as "does not reach" and never reads past the end. This assumes reach_in uses 32-bit words, which matches the kWordBits arithmetic used elsewhere, but that is worth a quick check. For instructions, I will turn the table-write predicate into a single switch on the opcode that also covers CALL and RCALL, and rename it to say so. This only keeps the same behaviour if is_call and is_rcall accept exactly those two opcodes on OC_INST codes. I still need to check that they do not match anything else, such as a pseudo-call.

A test should compile functions with a volatile store that does not reach the end, a store that does reach the end, a table write, and a call or rcall whose result goes unused. It should then confirm that the output before and after the change matches byte for byte. One case should have a reach_in that is narrower than the definition count.